When a deep scan pauses, it prints the content of the image file it is reading. If the file was written after the scan opened it, or while it is being printed, that print covers bytes the scan never read. Such a print still counts as a valid basis for checking the resume. It should count as telling nothing.

Today ImageContentPrint::Begin takes only the handle. It reads a fresh stamp and gives up only if that stamp is unknown. It then hashes the file in steps of IMAGE_PRINT_STEP_BYTES until it reaches the length taken from that fresh stamp. Two gaps follow. First, nothing ties the printed file back to what the scan read when it opened it, so a file that changed in between prints cleanly. Second, a write that lands during the stepping goes unnoticed. The caller in ReadDiskBlocks already holds the stamp taken at open, so I will pass it into Begin and fail when SameStamp says it differs from the stamp taken now. I will also keep that stamp in a new member.

After the last step I stat the path again and compare size, seconds and nanoseconds of mtime against the kept stamp. On any difference or stat failure I clear m_whole and set m_failed. Step then returns false in that case too. I check only at the end rather than at every step, because the end-of-print comparison is enough to catch a write that happened during hashing. Tests should cover three cases. A file touched between scan and Begin never becomes whole. A file appended to mid-print ends failed. An untouched file still prints whole and matches.